Typing `zorhost -h` does not show help today. The argument is handed to the loaded modules like any other single-dash word, so it is never treated as a help request. There is also no way to ask the host for its version, which packaging tools expect to find on a first line of the form "zorhost X.Y".

The help text also has gaps. It does not say how to reach a module's own options, does not describe the relkit module's arguments, and leaves out that a headless run which opens a dialog with no UI script to answer it ends with status 5.

The wanted outcome:
- `-h` works as short help.
- `--version` reports the release, the host API version and the build.
- The usage text covers all of the above.

Right now `parse_command_line` looks at each argument in turn. If options have ended, or the argument does not start with "--", it goes straight into `module_arguments`. So "-h" is passed to the modules, and none of them takes it. Only "--help" is in `kOptions`. It is marked `Takes::Nothing`, and its branch returns `Status::Help`. No option and no status exists for a version query.

For "-h", I won't put it in `kOptions`. That table holds double-dash names, and single-dash words belong to modules: relkit has -help, -renderator and -createdistribution. Instead I check for an exact "-h" just before the module-argument branch, and only while `options_ended` is false. That keeps "-- -h" available to a module that might want it. The match is exact, so "-help" still reaches the module, which is what the usage text will point people to.

If "-h" comes right after a value-taking option, it is probably consumed as that option's value, because the value lookup only rejects arguments that start with "--". I'll double-check that path rather than assume it.

For "--version", I add a `Version` value to `ParsedCommandLine::Status` and an entry in `kOptions` marked `Takes::Nothing`. It returns next to "--help", so "--version=x" is already refused by the existing "takes no value" check. `main` has to handle the new status: print the text to stdout and return `kExitOk`.

The version text's first line must be "zorhost X.Y", as the header comment states. After it come "host API version N" and the build name. For these I rely on `ZORHOST_RELEASE`, `ZOR_HOST_API_VERSION` and `kHostBuildName`, through app/host_build.h. I still need to confirm that this header provides the release macro and the build name in the form I concatenate. I also need to confirm that the API version constant is reachable from this file.

The usage text needs several updates:
- Mention "-h, --help" and point to "zorhost -help" for a module's own options.
- Add "--version".
- Add a short paragraph on the relkit module's one-dash arguments.
- Extend the description of exit 5 to cover a dialog that no UI script was there to answer. The work elsewhere makes a refused modal dialog in a headless run end with that status, so the text should say so.

I reflow the exit-status paragraph but keep its ordering of several statuses unchanged.

Tests should pin down the following:
- `parse({"-h"})` gives `Help`, and `parse({"--version"})` gives `Version`.
- `parse({"--", "-h"})` gives `Run`, with `module_arguments` equal to exactly {"-h"}.
- End to end, both "--help" and "-h" exit 0 and print text containing "--check-leaks".
- "--version" output begins with "zorhost 1.0\nhost API version 16050\n".
- Running the relkit module headless with "-help" exits 0 and prints its usage, and the argument is not reported as unused.